Long tasks in the main window, such as reading a tender package or laying out a long offer for printing, run with only an hourglass. There is no sign of how far along they are and no way to stop one. A user who picked the wrong folder or a huge offer has to wait it out. The window should show a progress bar and a Cancel button while such a task runs, and Escape should press Cancel. Everything else should stay blocked as it is now. A cancelled tender read must leave no half-read tender behind.

Today the window's input guard drops every click, key, wheel and shortcut while a workflow's hourglass shows, so that nothing starts mid-task and no stray input answers the next question. That is right, but it also means there is nothing the user can press to stop the work. The status bar holds only StatusPanel. The tender read and the report layout report no progress at all, so there is nothing to show either.

The plan is to put a progress bar and an "Ακύρωση" button into the status bar as permanent widgets, both hidden until a task begins. The UI port gains a begin/step/end progress API, used through a scoped TProgress. Its Step throws EAbort once the button has been clicked. The guard stays in place but is told which button is Cancel. Mouse events aimed at that button pass through. A KeyPress of Escape clicks it and is still dropped, like any other key. I prefer this to a modal progress dialog, because the guard already exists for exactly this situation. Extending it with a single exception keeps the rule "no other input during a task" in one place. A dialog would also need its own event filtering.

Nesting needs care. A task may contain a stretch that must not stop halfway, so TProgress takes a cancellable flag. While such an inner progress is alive the button shows disabled, and enabled again when it ends. The cancelled flag must reset only when the outermost task begins. Otherwise a press during one run would leak into the next. The button's clicked connection is made lazily in BeginProgress, because the window builds its status bar after the port exists.

The tender read needs its own handling. ReadTenderFolder gets a TProgress of 1000 units, and AttachLineComponents reports each line. On EAbort, what was read must be closed so that cdsProsforesM and cdsProsforesD are not active. The status text must say the read was cancelled. For printing, Reports() wires OnProgress to a lazily created progress held by the window, and it is reset before the preview so the preview takes input normally. A scope guard in a small print helper also resets it if the routine throws. Autosave probably must pause during a task, which is why PauseAutoSave is added; I still need to check where BeginProgress calls it.

The tests pin this down. Before a task, neither the bar nor the button is visible. During one, both are, the button is enabled, and StatusPanel shows the task text. A click on another status-bar button is dropped. A non-cancellable inner progress disables Cancel, and leaving it enables it again. Pressing Cancel, by mouse or by Escape, makes the next Step throw EAbort and hides the bar and button afterwards. An untouched run completes without throwing even after earlier cancels, which checks the flag reset. After all tasks end, the other button receives clicks again.

A second test drives mniDiagClick on a 200-line demo tender, with a chooser hook pointing at the package. A single-shot timer clicks Cancel once the bar shows. The test expects EAbort, both datasets inactive, the message "Η ανάγνωση της προκήρυξης ακυρώθηκε." and the bar hidden. A second read without a press then yields 200 detail records. That proves a cancel leaves nothing stuck behind.